The Win32 compatibility headers have no way to start another program. Ported code that calls CreateProcess (or CreateProcessA), fills a STARTUPINFO, reads back a PROCESS_INFORMATION, waits on the process handle and asks for the exit code fails to compile. That forces per-call-site rewrites into native process APIs. Code that launches helper tools should build and behave as it does on Windows. The command line should be split the way Windows splits it, the working folder should be honoured, and finishing and the exit status should be observable through the usual wait and query calls.

Right now this header declares the synchronisation pieces: mutex creation, opening and release, and just after them the critical section with its private 64-byte storage. Nothing describes processes. So the structure types, the creation and show-window constants, and the entry points that Windows callers expect are all missing. I want to add them beside the other kernel objects. The field layout of STARTUPINFOA and PROCESS_INFORMATION should match what callers write into and read from, even where most fields are ignored. The CreateProcess macro maps to the A variant, the same way the rest of this layer is ANSI.

For the implementation I plan to use posix_spawn directly and never run a shell. Handing the command line to /bin/sh would be easier, but it would apply POSIX quoting rules that differ from Windows ones. The child's arguments would then differ from what the caller intended. So I parse the line by the Windows rules: blanks separate arguments, double quotes group them, and backslashes escape only before a quote. The program is lpApplicationName when it is given, otherwise the first argument. That argument may be a Windows-style path, a native path, or a bare name looked up on PATH. lpCurrentDirectory sets the child's working folder.

I am deliberately leaving some things unsupported. Environment blocks, handle inheritance and most creation flags are out. Zero and the console, no-window and priority flags are accepted. Any other flag fails with ERROR_INVALID_PARAMETER rather than being quietly ignored, and the child inherits the current environment. The process handle has to become signalled when the child exits so WaitForSingleObject works, and GetExitCodeProcess has to report the code. The thread handle only stands for the process. All of this is documented in the header comment so callers know the limits. The source file with the spawn and wait logic changes alongside this header. How the handle table and waiting code learn a new object kind still needs a look.

Tests should pin down the argument splitting: quoted blanks, a backslash before a quote, a backslash elsewhere, and trailing backslashes inside quotes. They should also check that a bare name is found on PATH, that the working folder is set, that an unsupported flag returns ERROR_INVALID_PARAMETER, and that waiting on the handle then reading the exit code gives the child's real status.